When a TAVEXDL_COM<N> mapping (or the user's port setting) holds a relative name such as "pts/8", the port library opens /dev/pts/8, while the program's own checks look at ./pts/8 in the working folder. The two can be different devices. A relative mapping should mean the file in the working folder, as a --device name already does. If the name matches no file, the error should name the full path that was looked for.

Today ComDeviceName returns the configured string unchanged when one is set, and falls back to /dev/ttyS<N-1> otherwise. So a relative value reaches the port library as is, and that library probably resolves it against /dev. Meanwhile the checks and --wait look in the current folder. I want a relative name turned into a path in the working folder before anything uses it. An absolute name is returned as it is, and the ttyS fallback stays the same. I resolve the name with QFileInfo against QDir::current() and take canonicalFilePath, so links are followed to the real device and the port library never gets a relative name to reinterpret. When the file does not exist, canonicalFilePath comes back empty. In that case I fall back to absoluteFilePath, so the open's refusal names the path we actually looked for, not some /dev path.

The unit test should chdir into a scratch folder holding pts/8 as a symlink to /dev/null, then check three cases. "pts/8" should resolve to /dev/null. A bare name such as "ttyUSB0" should become folder/ttyUSB0. "./missing/pts/3" should become its absolute path. Afterwards the test must restore the working directory. An end-to-end test through the CLI should also pin down that the download and --wait both hit the linked device, not the /dev device of the same name, and that a missing mapping fails with "No such file or directory" after the full path.